The header comment claims that every operation producing an empty string frees the block, but appending an empty text or reserving space leaves an allocated empty string, which behaves differently (it is not equal to a null text and serialises differently). What Reserve keeps when shrinking below the text is also undocumented. The comments should describe the real behaviour so callers are not surprised.

Today the top comment says null is the empty string and that operations yielding an empty text free the block. That is not true of Append or Reserve. Appending "" to a null CV_String gives a block with Size() of 1, and Reserve(1) on an empty string leaves a block holding only a terminator. The difference is visible: Equals(nullptr) is false for such a string, and a wide string serialises with a count of 1 rather than 0. I could make Append free the block when the result is empty, but that would change serialised bytes. It would also break the pattern of calling Reserve and then filling Buffer(). So I will keep the behaviour and state it: a null text leaves the string unchanged, while any other text, including "", resizes the block to the new length plus its terminator.

Reserve needs the same treatment. When the size is below the text's length, it keeps bytes - 1 characters, because the last byte is always a terminator and nothing should read past the block. I will say this on CV_String::Reserve and point CV_WideString::Reserve, which counts characters, to the same rule. Tests should pin down the Append matrix (null or "z" combined with null or "", plus null with "ab") for whether a block exists and what Size() is, and the exact serialised bytes of an allocated empty wide string and an allocated empty narrow string.